Saving a folder's custom field values in the folder edit form writes to the main folder table straight away, even when another station is in the middle of changing the folders. It should wait until that other change is over before writing, and show the wait in the form. The user should be able to leave the wait without losing anything: the rows stay open as typed, ready to save again. This matters because overlapping writes from two stations can clash or fail. Other forms that save records get the same treatment.

Right now cmdUpdateClick calls UpdateRecords, which returns a bool. UpdateRecords clears the blank drop-down items and checks the rows, rejecting a bad date or a form with no filled field. It then opens a BusyScope and calls update_.save(shown_, entries) synchronously. It settles the outcome and switches on FolderSave: Saved returns true, Gone unloads and returns false, Changed rereads the folder, and Failed returns false. On true, cmdUpdateClick unloads the form and asks main to show frmSelect and redisplay the folders. Nothing here coordinates with other stations writing tblMain, so the save just races them.

I want the write to go through db::runLocked on the shared connection, taking a Writes lock on tblMain with this form as the owner of the wait. The other forms being changed in the same effort use the same helper: the access log dialog with tblLogging, the docs form with tblDocuments, and the field dialog with a SoleWriter lock per level. Keeping to that pattern gives one consistent wait-and-leave behaviour. The work lambda runs later, so anything it needs has to be captured by value. The entries list is built from Frame1 before the call and copied in. The result lives in a shared_ptr so the work step can fill it and the completion step can read it.

Because the save no longer finishes inside UpdateRecords, a bool return no longer makes sense, so UpdateRecords becomes void. Everything that happened after the save moves into a new settleSave(core::Result<FolderSave>). That includes settling the outcome, handling each FolderSave case, and the unload plus tree refresh on Saved, which used to sit in cmdUpdateClick. cmdUpdateClick then just calls UpdateRecords. The BusyScope moves into the work lambda, so the cursor shows busy only while the save runs, not during the wait.

Failure needs care. If the wait ends with DialogCancelled, the user chose to leave, and the form should do nothing: no message, and the rows stay as they were. Any other MirlError from the lock has to go through the same path as a failed save. I'll have update_.failed(e) build a Result for it and pass that to settleSave, which settles the outcome and lands in the Failed case. That helper probably needs adding or checking on the update object. In the Saved case, unload() may destroy the form, so I still copy the main_ reference into a local before unloading, as the old code did.

A test should cover four things. First, a save with no other writer still unloads the form and refreshes frmSelect. Second, a save started while another holder has tblMain waits and only writes after release. Third, cancelling the wait leaves the form open with its entries and shows no error. Fourth, a non-cancel lock error is reported like a failed save and keeps the form. The validation failures should still stop the save before any lock is asked for.